When saving in the TDD report window (svidTdd), another workstation's change to the record since it was shown is silently overwritten. The window should ask before saving over such a change, as the other report window (svidLook) already does. If nothing gets stored, the user's typed text should come back.

Today svidLook::Update_Click calls saveOverShown with shownStamp_, the report-gone text, a writer wrapping SaveCurrentReport and a show-again callback. The callback reshows the stored record, or restores the typed boxes and reports the failure. After the call it restores the boxes on NotStored and calls showTextStarts. svidTdd::Update_Click does none of this but the showTextStarts call. It calls SaveCurrentReport directly and only informs on error, so a concurrent edit is lost without a question, and it never captures the typed boxes. Copying the block into svidTdd would duplicate it. Both classes derive from ReportForm, which already owns boxTexts, restoreBoxTexts, showTextStarts and, probably, shownStamp_. So I move the block into a protected ReportForm::saveOverShownRecord(records, typed) and call it from both windows.

svidTdd must capture boxTexts() before readyToStore(), as svidLook does, since that check may alter the boxes. The helper needs the dbfailure include for saveOverShown. Tests should pin that svidTdd asks after storeElsewhere changes the record, that answering "Не" shows the stored value, and that a failed store gives back the typed text.